When a signed update-info file is fetched from the web, the download lands straight on the kept copy in the working data folder before its signature has been checked. Anything reading that shared path can therefore meet a file that was never verified. If verification fails, a rejected file may be left there too. The local signed path has a related gap: after the signature is accepted, the items are read again from disk rather than from the exact bytes that were checked. Wanted: the items always come from the bytes whose signature was accepted, and only verified bytes ever replace the kept copies.

Today `CWebUpdateInfo::Bring` downloads `relative` directly into `copy`, the kept copy, after first removing its validator record. `TakeSigned` then brings URL.minisig the same way and checks the file already sitting at the shared path against it. So from the moment the download starts until the check finishes, the shared path holds unverified bytes. After the check, the items are read back from the path, not from the checked buffer. `CLocalUpdateInfo::TakeSigned` has the same second half: once the signature is accepted, it reads on from a copy of those bytes in the working data folder, so whatever is on disk at read time is what counts.

My plan is to bring both the file and its signature into a private folder of this check's own, read each once into memory, and verify there. Only if the signature is accepted do I `Place` the file and signature over the kept copies and record their validators. `Bring` gains an `into` snapshot so it can target that folder, and a `forgetFirst` flag so the existing unsigned path keeps removing the record before it downloads into the copy. The folder is made with `mkdtemp` beside the kept copies, not in a system temp directory, because a rename within the same filesystem puts the file in place in one step, while a move across filesystems would not. Its destructor removes whatever is left in it, so a failed or cancelled check leaves nothing behind. To make the items come from the checked bytes, readers of the path are served from the in-memory document through the new `ReadScope` overload. That probably needs `m_verified` held and reset at the start of each `Fetch`, which both classes will now do.

There are several edge cases. When the server confirms a kept copy unchanged, nothing new arrives, so `Brought` records the kept copy's path and its bytes are read from there and verified again in full. The file and the signature can differ here: one confirmed, the other new. If placing or recording fails after verification, the failure goes to the record failures, but the bytes were verified and are still used. The size limit has to apply to each private download read.

A test should pin down several things. A file with a bad signature never reaches the kept copy's path. A good one is read from the verified bytes even if the path is overwritten after the check. The private folder is gone after both success and failure. A confirmed-unchanged copy is re-verified and read. A failure to place the file shows up as a record failure, not a failed fetch.